The alarm editor gives no way to switch an alarm on or off. A user who wants an alarm kept but silent can't do that when adding or editing it, and the editor shows nothing about whether the alarm currently rings. The editor should open showing the alarm's actual on/off state, let the user change it, and hand the choice back when OK is pressed. Pausing an alarm must survive an edit.

Today EditorGeneralPage holds the frequency, date and time pickers, the seven day boxes, a sunken line and the reminder memo. The editor returns caption, frequency code, time, date and weekday mask in EditorResult, and nothing says whether the alarm rings. I want the on/off state kept beside the alarm's file, not inside the AlarmRecord the page loads and stores. So I won't route it through load/store. I'll give the page a checkbox, AlarmOn, near the reminder row, checked by default. I'll expose it through setAlarmOn and alarmOn, and put it in tabOrder just before Memo so the screen order stays right. TAlarmOptions sets it from EditorRequest.enabled and copies it into EditorResult.enabled in OKClick, after the file write succeeds.

EditorRequest and EditorResult each need an enabled field defaulting to true, since a new alarm starts on. The engine's runEditor has to pass the alarm's current state in and commit the returned one. It should probably leave pausedUntil alone. Tests should pin down that the box opens unchecked for an off alarm and checked for an on one, and that toggling it comes back through OK. An engine test should check that an alarm added off is off, that an edit opens on the real state, and that the edit keeps the pause.